The campaign maps no longer play well now that woods are drawn solid to their rim and enclosed pockets of open ground inside woods are filled in. The large-map woods become walls that swallow routes and clearings. The difficulty curve is also uneven. The opening meadow has as many enemies as the river crossing, some early maps rise and fall in strength for no reason, and the later maps throw more and bigger camps at the player than a squad can handle. Rebalance every map so each one stays passable and difficulty climbs steadily from first to last.

The map plans in this file build each level from a seed: forests at a centre and radius, rivers, lakes, a start point, single enemies and camps. Until now `forest` thinned its trees towards the rim, so a radius-12 wood on a 128-square map was dense only in its middle and ragged at the edge. That thinning is going away. Every cell inside the noisy edge now gets a tree with the plain `density`, and `tidyTrees` first fills ground cells that have five or more tree neighbours, as long as they are not next to a marker. Without retuning, the woods the plans ask for grow much heavier. In `deepWoods` and `longMarch`, woods of radius 7 to 12 at 0.95 density would become solid blocks. Once the fill pass closes the gaps between them, the rides and clearings these maps depend on could disappear.

So the radii have to shrink. On `frozenValley` the two central forests go from 7 to 5. On `longMarch` the woods come down to 5 or 6, and I add one small wood at 20,80 to cover the open west side. For `deepWoods` I am replacing the hand-placed list of eight big woods with a staggered grid of radius-5 woods: rows every 26 cells from y 24, with alternate rows offset by 13 in x. That gives the "many small woods with rides between" layout the comment describes, and the width of every ride is predictable. I could keep the list and only shrink the radii, but that leaves uneven gaps that the fill pass might close in some places and not in others. The camps then move onto points that fall between grid woods. I also move the start to 14,10, below the first row.

The second issue is difficulty. `firstSteps` is meant to teach walking and firing, yet it has three enemies, the same as `theFord`. I cut it to two, spaced apart, and give `theFord` and `roundTheWood` a fourth. `rocketCamp` gets a second lone enemy. `overTheHedge` loses its extra one so that the hedge camp is the focus. On the later maps the camps were uniformly large. I lower the third argument of `camp` across `crossroads`, `marshland`, `frozenValley`, `deepWoods` and `longMarch`. That argument is probably the number of enemies per camp, so I should confirm what it controls before settling on the values. I also let the camp lists carry a per-camp value so that sizes can vary within a map.

Some camps go entirely. `marshland` drops the one at 8,36 and `longMarch` drops the ones at 12,116 and 116,84. `frozenValley` gains a small camp at 96,60 so its middle is not empty after the forests shrink. In `crossroads` the river narrows from 5 to 4, and the small camp moves from 40,30 to 46,30, further from the river's bend near x 28 to 34. That is probably clear of the water and the western wood, but it still needs checking.

Edge cases follow from the new fill pass. It skips cells next to the start and enemy markers, so units still get room. Camp enemies are probably recorded in the same `enemies` list, which I need to confirm. Any camp that ends up inside a wood would otherwise be buried. The `deepWoods` grid stops before 124 in both loops, so edge woods stay clear of the border, where off-map counts as tree. That is fine for the outer woods, but the camp at 118,63 needs a look.

A test should generate each plan and check that every enemy and camp cell is reachable on foot from the start over ground. It should also check that no marker sits on a tree, and that the enemy count per map rises roughly from first to last. Because plans are seeded, the test can pin these counts exactly.